The R12 drawing from the ACad library is checked in its own test case, separate from the real-drawings test. The two suites exercise the same concern, importing real DXF files. Fold the R12 row checks into the real-drawings test so coverage sits in one place and the suite stays tidy.

Right now `TEST(ImportDxf, R12DrawingRowsFromACadLibrary)` imports the `r12-drawing.dxf` fixture and checks several things. It expects 99 rows. The first four rows are a line. Rows 84 to 89 are the open polyline with widths and bulge dropped. The last row is "300,0;400,0;0;F;.". `TEST(ImportDxf, RealDrawings)` already loops over real files checking messages and cut counts. The separate test duplicates that purpose, and its name points at the source library rather than at behaviour.

I'll end the loop in `RealDrawings` and let the R12 assertions continue after it inside the same test. The standalone comment becomes one comment at the top: a line first, then the open polyline with widths and bulge dropped. Every assertion stays exactly the same: the `ASSERT_EQ` on size, the row slices, and the last row. So the behaviour pinned down doesn't change. The one catch is that `ASSERT_EQ` on the size now ends the whole combined test early if it fails. That's acceptable because it runs after the loop.